The command-line `pitch` command only prints its log of pitch records. It cannot produce a picture, whereas the spectrogram command can already write an image. Users who script analyses want to save a pitch picture from the CLI. The picture should show the waveform, the intensity curve and the pitch track in stacked panes. It should be written with `--png OUT` and sized with `--width` and `--height`, and `--from`/`--to` should limit it to a stretch of the sound. The file extension should choose the format (PNG, TIFF or PDF). The printed log must stay the same. Mistakes must be refused with a usage status and leave no file behind.

Today `pitchCommand` loads the sound into a Session, finds the pitch track and the channel, works out fromMs and toMs (defaulting to 0 and the sound's length), and prints `rangeLogRecords`. Nothing is drawn. The spectrogram command already writes images, so the option parsing for `--png`, `--width` and `--height` probably exists already. The pitch command just ignores those options.

The drawing needs the display library, so I keep all picture code behind PHONAXIS_HAVE_DISPLAY. If the build lacks it, `--png` becomes a usage error that says the CLI draws no pictures. I validate first, before any loading, in two steps. The first is a cheap check that `--width` or `--height` without `--png` is a usage error. The second is a `checkPitchPicture` call that rejects an unknown extension such as .bmp, an output path that is the input wav, an oversized canvas like 16384 by 16384, and a stretch outside the sound. Doing these checks up front is what guarantees that a refused run writes nothing. The one failure that can only appear at write time is a missing directory, and that should return status 1 rather than 2.

The actual drawing goes in `writePitchPicture(options, *audio, *pitch, session.document(), err)`. I call it after fromMs and toMs are known and before the log is printed. A successful run with `--png` must print exactly the same log as a run without it. So the picture is a side effect and must not change the record output. Passing the document lets the picture use the same display settings the application would. I prefer this over building a separate picture subcommand, because the log and the picture then share one load and one analysis.

For the test I use the vowel.wav fixture, a steady 100 Hz over 500 ms, and render at 640 by 360. From that geometry I derive the pane layout: waveform from y 5 to 56, intensity from 59 to 110, pitch from 113 to 330 over 50 to 500 Hz. That puts 100 Hz at row 306. The test counts pure red pixels and requires them within two rows of 306. It expects more than 40 frames' worth of three-pixel-wide dots and no red anywhere else. It also expects more than 300 blue pixels in the intensity pane and more than 300 dark green pixels in the waveform pane. The QImage include has to sit outside the anonymous namespace, which is why the test closes and reopens both namespaces inside the ifdef.

The test also pins down the edges. A `--from 100 --to 300` render must differ from the full picture. The .tif and .pdf extensions must produce files starting with the TIFF and PDF magic bytes. A table of bad invocations checks each exit status, a non-empty stderr and an empty stdout. Afterwards it confirms that neither the refused .png nor the .bmp exists, and that vowel.wav was not overwritten: its size must still exceed 1000 bytes.

Other parts still need a look. The shared Options parser must actually accept these flags for the pitch command. The CLI's help text probably needs updating, and the build must compile the new CliPitchPicture source only when the display library is present.